The byte-form layouts of the serialized accumulators are written as bare magic numbers scattered across the encoders and decoders: the histogram's 21 + 16·n length and 5-byte header, and the flag bits and masks for the sum and extrema states. Each layout should be stated once and shared, so the encoder and decoder of a type cannot drift apart.

Right now HistogramF64::encode_into reserves 21 + 16 * edges.size() bytes. HistogramF64::decode rejects input shorter than 5 bytes or with b[4] > 1, and then requires b.size() == 16 * n + 21. These are the same layout written twice in two different ways. If one copy is changed and the other is not, the encoder will emit bytes that the decoder refuses. The sum and extrema code has the same problem with literal flag bits 1, 2 and 4 and with the bounds flags > 7 and flags <= 3. I want one shared header of byte-form definitions: a header-size constant, a function giving the histogram size for n edges, and named flag bits with masks. Each use site then points back to a numbered note.

Making n and the length comparison depend on the shared function has to keep the existing behaviour exactly. n is a uint64_t read from a u32, so the arithmetic must not narrow. n == 0 is still rejected. The b[4] > 1 check on the undefined byte stays as it is. The new mask checks must reject the same flag bytes the old literals rejected. Tests should pin that encoded sizes match the formula, that inputs off by one byte are rejected, and that every flag value just past the old bounds (8 for sums, 4 for extrema) still fails to decode.